The bench writes its record only to a file, so the line's PostgreSQL database stays out of date until someone runs `vanto records push` afterwards. The bench should keep that database current while it runs. The stations must never stall when the database is unreachable, and the record file must remain the authoritative record.

Today AddBenchCommand registers the bench's options (scanner input, --operator, the hidden --first-unit), but nothing reaches a database. RunBenchCommand checks for refusals, builds a BenchRun and returns run.Run(). I want a --db option taking a PostgreSQL URL, in the same form records push accepts, with type_name "URL". It goes into a new optional `database` field on BenchOptions. When it is set, RunBenchCommand starts a forwarder beside the stations before the run, and calls Finish on it after the run so lines written at the end still go out. If the forwarder cannot start, the command returns kBadUsage with the refusal text.

I choose a separate forwarder over writing from the stations because a slow database must never hold up a station. It sends each record line as it is written and waits while the database is away. A network that silently drops packets could still hang a connection for the system's default of minutes. So DatabaseConnection::Open moves to PQconnectdbParams with quick give-up defaults: connect_timeout 10 and tcp_user_timeout 30000, plus keepalives. The URL or environment still takes precedence, and the PGCONNECT_TIMEOUT default is skipped when that variable is set. Tests should cover three things: a bad URL is refused with kBadUsage, an absent database does not slow the stations, and all lines arrive once Finish returns.